When a connection pass ends while a job is still printing, the print finishes in the background, but what happens afterwards is unreliable. The job's report can be sent twice, once by the worker that finished it and once by the next pass. It can also never be sent, if the print saves its outcome after the new pass has replayed but before that pass looks for it. A new pass can start a second print of a job whose earlier attempt is still looking up the printer or downloading. A cancel request can discard a job that is in fact printing. Every finished job should be reported exactly once, never printed twice, and never cancelled mid-print.

Today `attempt_print` receives an `std::optional<InFlightGuard>&` and emplaces the guard only right before `run_blocking`. The printer lookup, output choice and download therefore happen without the job being registered in `InFlightPrints`. If the pass ends during those steps and a new pass picks the job up, `wait_ended` finds nothing running, and the job can be printed again concurrently. I want the guard to cover the whole attempt. So I'll construct it directly in `process_job`, just before `attempt_print`, and drop the out-parameter. That is simpler than threading an optional through, and it matches the intent that, once started, the attempt runs to its end even if the pass ends.

The report decision is the second problem. `process_job` currently sends the report of an already finished entry only when `wait_ended` returned true, meaning it actually waited for an earlier print. That is wrong in both directions. If the earlier pass's worker finished while its own transport was still alive, it already sent the report, and we send it again. If the earlier print saved its outcome after this pass's replay listed the entry as pending, but ended before we called `wait_ended`, we get false and the report is lost. Whether a resend is needed depends only on whether the earlier pass's transport was gone when it saved. I'll call that "unreported".

The guard's destructor can't know that. I'll give it an explicit `end(bool unreported)`, called right after the save with `context->shutdown.is_cancelled()`, and set a flag so the destructor only ends the print, as not unreported, on other exits such as exceptions. `InFlightPrints::end` takes the flag. It records the job in an unreported set before cancelling the waiters' token, so a woken waiter always finds the mark. `wait_ended` then takes the mark in both branches: when nothing is running anymore, and after the wait completes normally. It returns false when stopped. `begin` clears any stale mark for the job. In `process_job` I'll rename the local to `saved_by_earlier_pass` and rewrite the comments to describe the real rule.

Ordering matters here. `end` is called after `save` and before `finish_current_job`, as the existing comment about cancel requires. A waiter woken by `end` then reads the store and finds the outcome already there.

That ordering also lets cancellation consult in-flight prints safely. `CancelJob` gets an optional `in_flight` pointer. `cancel_job` answers `AlreadyPrinting` when the job is running there, and checks this before reading the store. A print that outlived its pass saves before it stops counting, so the check never sees "not running" together with a still-pending stored entry for a job that actually printed. The agent wiring has to pass `in_flight` into the cancel context. The current-job check against the tracker stays as it is. Some reflowed formatting in the same areas comes along.

Tests should cover several orderings. A pass ends mid-print, and the print saves after shutdown; the next pass must report exactly once, whether it waited or arrived after the end. A print that ends while its own transport is alive must not be reported again by the next pass. A pass ending during download must not lead to a second print. Cancelling a job whose print outlived its pass must yield `AlreadyPrinting` and leave the queue intact.